The engine's run functions (comment, list, test, extract, query) all return a bare 32-bit integer, so nothing separates a status code from any other number. Callers can mix or ignore them unnoticed. Each operation should hand back a distinct, typed result. The engine codes themselves must not change.

Right now runComment returns std::int32_t. It collects the archive comment into a string and fills an EngineArchiveComment. The length field is capped at 0xffff. It then returns ENGINE_ABORTED when messenger.send asks to stop, and ENGINE_OK otherwise. Its siblings runList, runTest, runExtract and runQuery use the same raw integer. The compiler therefore cannot tell a result from a selector, count or index. runQuery is the clearest case: it takes an int32_t selector and also returns an int32_t.

I will move all five functions over together, along with their declarations in the shared header, so they agree on a single result type, Status. For runComment this only means wrapping the same ternary in an explicit Status(...), since its return values stay the same. I am wrapping rather than relying on implicit conversion on purpose, because an implicit conversion would let stray integers slip through again. I still need to check where the dispatcher unpacks the Status back into the engine's exported int32 code. A test should pin down two things. A comment run should still return the OK code, and a callback that asks to stop should still return the aborted code.